The LZ decoder fuzz target only catches sanitizer errors. It never checks whether an entry passes more bytes to the output pipe than the entry declares, so a decoder or filter that overruns its declared size goes unnoticed. The target should treat any such overrun, filtered or not, as a crash with a clear message. It should also keep per-input CPU time bounded, in line with the other fuzz targets.

At the moment the fuzz entry point builds a FuzzPipe and an LzDecoder, calls setWindow, and hands the input to decodeLzFuzzInput. That helper returns nothing. Its comment says there is no output rule to check, because filtered output may exceed what an entry wants, so the only findings come from the sanitizers. The driver header is changing to count entryWritten per setInput and to return false when an entry writes more than it declares. The largest declared size is also coming down from 1<<40 to 12<<20, so an entry that behaves still finishes in bounded time. The unit test now expects true for every corpus, mutation and noise case.

In this target I check the boolean. When it is false I print the offending pipe.entryWritten to stderr and call std::abort, so libFuzzer records a crash and keeps the input. The filter VM target traps with __builtin_trap instead. I want a message with the byte count here, so I use fprintf plus abort. I also put a qbx::fuzz::CpuLimit at the top of the function, the same as the archive and filter VM targets, which means including cpu_limit.h next to the driver header. The header comment should point to the fuzz preset and scripts/fuzz-smoke.sh rather than a hand-written clang command.